The mail-check timing benchmark breaks now that a check no longer finishes inside the call to CheckMail: the engine runs asynchronously and reports when it ends. The benchmark would time only the start of a pass and can no longer reach the mailbox memory on the notifier. It needs to time whole checks again and still clear remembered headers between runs.

The benchmark's timedCheck starts a QElapsedTimer, calls notify.CheckMail(), and reads the elapsed time right after. It assumes the call returns only when every account has been checked. That assumption no longer holds. form_NotifyMail now only starts a pass on its MailCheck engine, and the results come later through the engine's signals. Timing the call as it is would measure almost nothing. The loop that clears headers also touches notify.mailboxes, which the notifier no longer owns. The memory now sits in notify.engine().mailboxes.

I'll put a QSignalSpy on the engine's finished signal before calling CheckMail, then wait on it before reading the timer. The other tests wait on the same signal. I need a generous timeout so slow servers still finish. On a timeout I print a note to stderr and keep going rather than aborting the benchmark, though the figure for that run is then the wait, not a real check. This needs QSignalSpy included. I'm also adding the Pop3Client include, though nothing in this change uses it, so that is worth a second look.